When a linear barcode is placed on a label, it currently becomes one merged outline path. Bars and text cannot be handled apart. Rasters and print need the bars written straight as pixels and the text filled on its own, so placement must keep that split form and still paint what the path would.

Today KBarcode::Place asks DrawBarcode1D for a QPainterPath and a Size. It checks the size, adds the margin, and hands the path to PlaceSymbol at origin plus margin. Everything the drawer knew about bars versus glyph outlines is lost at that point. I'm moving the drawers to fill a LinearSymbol that holds bars and text apart, and DrawBarcode1D gets an overload that takes one. The old path-and-size signature stays as a wrapper for other callers.

In Place I make the symbol as a shared_ptr. I check symbol->size for zero or negative sizes exactly as before. I keep giving PlaceSymbol the symbol's Path() so existing consumers see the same placement. I also pass the symbol itself and the placed point into Placed, so a raster can draw from it. That means Placed needs two more members, and every place that builds a Placed needs a look. I compute the point once so the path and the symbol cannot drift apart. I take the size before moving the symbol. A test should show that each drawer's split symbol paints what its path paints: text below, above and hidden, at fractional offsets, under transforms, on grey and colour images.